Reading `<param name="…">text</param>` children is copy-pasted across several Load routines: element, element implementation, dataset, form info, form and control params. Some copies drop params with an empty name or empty text, and some keep them. I want one shared way to read a param, so the rule lives in one place and each caller keeps its current empty-handling.

Today `CElement::CImplementation::Load` reads the "name" attribute and inserts it with `NodeText(child)` unconditionally. `CElement::Load` and `CDataset::Load` insert only when both name and text are non-empty. Forms use a file-local `ReadParam` helper that always inserts, and `CControlParam::Load` repeats the same always-insert code inline. The cause is simply duplication. I'll put one static helper on `CSchemaObject`, beside `GetNodeAttribute` and `GetNodeText`, so every loader already inherits it. I'll template it on the map type, because I'd rather not assume every parameter container is the same `QMap<QString, QString>`. A `skipEmpty` flag that defaults to false keeps both behaviours. Passing true in `CElement::Load` and `CDataset::Load` preserves their filtering, and the form's private `ReadParam` goes away.

The helper reads text via `GetNodeText` rather than `NodeText`. That should be equivalent, since `NodeText` is documented as the same text, empty where there is none, but it's worth confirming for elements with no text node. Tests should pin that an empty-name or empty-text param is kept in the implementation and control maps but omitted for elements and datasets.